AIS input is now parsed, but the sensor test support doesn't cover it. Feeding a sentence leaves deferred AIS work, such as text messages and the target dialog, unrun. Resetting also keeps AIS assembly state and AIS hooks from earlier tests. Tests need to see AIS effects right after a feed and to start each test from a clean AIS state.

Today Feed calls ParseSensorInput and then HandleParseResult, and returns the result. ResetSensorSide clears the port buffers, error and statistics state, received routes and the depth recorder. It does not touch the AIS assembly state or the AisHook callbacks. The notice queue is changing into a general work queue: QueueSensorNotice now goes through QueueSensorWork, and FlushSensorNotices runs whatever was queued. The lock comment says AIS text messages and the target dialog are deferred until after the chunk, as the readers do. So a test that feeds an AIS sentence would never see its hooks called unless someone flushes. Left-over partial multi-sentence assembly could also carry over between tests and corrupt the next one.

I'll make Feed flush after handling the result, the same way the readers do. I'll also reset AisAssembly and AisHook in ResetSensorSide, mirroring what the fuzzer's reset does for the assembly. Resetting the hooks means each test installs its own. Tests should check that an AIS text message reaches the hook within a single Feed, and that a half-assembled message doesn't survive a reset.